The sources no longer match the project's formatter style. One-line builder setters in a test helper, aligned comments, wrapped signatures and macros disagree with what the formatter produces, so every later edit brings in unrelated whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour.

The Looks helper in this test file builds a CardLook fluently. Each setter (lit, sparkling, lifted, raised, alert, wash) sets one field on look and returns *this, and each is written on a single line. The formatter, as configured, does not keep short functions on one line when they hold more than one statement. So it probably wants each setter body spread over separate lines, while the one-statement conversion operator to CardLook stays on one line. Other files need the same pass: trailing comments realigned, long declarations joined or wrapped at the column limit, a macro's backslashes lined up, and a short if/else put on single lines.

I am running the formatter over the tree rather than fixing these spots by hand, so the result stays stable on the next run. Only whitespace and line breaks may change. The existing tests should still compile and pass unchanged, and running the formatter a second time should leave the files exactly as they are.